A UTF-16 script saved without a byte-order mark gets past the charset check today, because its bytes, NULs included, are well-formed UTF-8. It is then edited or converted as UTF-8 and comes out as NUL-laden garbage. Such scripts should be refused with the same "convert to UTF-8 first" error that marked UTF-16 gets. Format conversion should recognise them as UTF-16LE or UTF-16BE and convert them correctly.

ResolveCharset handles the explicitly named encodings first. It then calls FirstInvalidUtf8 and returns success when nothing is invalid. Unmarked UTF-16 of ASCII-heavy text is mostly pairs of a character and a NUL, and every byte there is valid UTF-8, so it passes as UTF-8. I want a check for UnmarkedUtf16 to come before the UTF-8 test, failing with MessageId::Utf16Script. Asking uchardet instead would be fuzzy, and it is consulted only after the UTF-8 test anyway. The better signal is structural: a script's header and markup are ASCII whatever language the dialogue is in. I count NULs at even and odd offsets over the first 64 KB. I call it UTF-16LE when at least 30% of pairs have an odd NUL and at most 2% have an even NUL, and UTF-16BE the other way round. Fewer than two pairs returns null. The lopsidedness requirement keeps binary junk full of NULs from being called UTF-16.

The helper goes in the shared charset header so ConvertScript can use it. There it should run only when no mark was found and the bytes do not begin with a UTF-8 mark, and it should set `from`, the encoding, and `wide`. Tests should convert unmarked LE and BE for ja, ru and fr, with both line-end settings, and expect the same result as the marked forms. The CLI test should take the marked fixture with its mark stripped and expect the UTF-16 error.